When a thread calls GetMessage filtered to one window while a timer on another window of the same thread is already due, the call does not sleep. It spins and uses the processor at full rate until something it can return actually arrives. The timer it can't take keeps cutting the wait short, again and again. A filtered GetMessage should block quietly until work it can return shows up. Timers it would skip anyway should not wake it. Busy-spinning wastes CPU and battery and can starve other threads.

In StepOnce, a due timer is skipped when the filter rejects it. A callback timer is taken only by an unfiltered loop. A window timer is taken only if the filter matches its window and WM_TIMER. When nothing else is ready, StepOnce returns Nothing and GetMsg calls WaitForWork. WaitForWork asks NextDueLocked for the earliest due time across all timers, with no filter. If that timer belongs to another window and is already due, the timed wait returns at once. StepOnce skips the timer again, and the loop repeats as a busy spin.

The fix is to give WaitForWork the same filter that StepOnce used, so it only waits for timers the caller could take. I'll pull the skip rule out of StepOnce into one helper on Filter, something like takesTimer(hwnd, isLoopTimer). StepOnce and NextDueLocked can then share it, and the two can't drift apart. NextDueLocked gets an optional filter argument; with none, it still looks at every timer. Run and RunUntil pass their unfiltered filter, so their behaviour stays the same. Only GetMsg passes the caller's filter.

The edge cases are a filter that rejects every timer, and a filter with a message range that excludes WM_TIMER. In both, the wait should drop to the untimed branch and wake only on a generation change or a sent call. A new post is still seen because the generation check comes first. The test should use the real clock: a timer on window b is due, GetMessage is filtered to window a, and a post to a arrives about 150 ms later. The check is that the message comes from a and that the thread's CPU time during the call stays small, rather than timing wall clock, which would not catch a spin.